The helpers that name basic value kinds (BasicCppName, BasicDfnWord, IsBasicValueKind) take a plain int. So do result kinds across the expression and standard-function code. Any integer passes unnoticed. These should take the kind enumeration, so that mixing up a kind with an error code, operator or other integer stands out.

Today BasicCppName, BasicDfnWord and IsBasicValueKind accept an int and switch over or compare against the EKind constants such as kindSetVar, kindLongrealVar and kindBoolVar. Callers pass resultKind fields that are plain ints defaulting to 0. WiderKind returns 0 for "no common kind". So nothing in the signatures distinguishes a value kind from an op code or an error number. I am retyping the kind-carrying values as EKind together: the resultKind members in the factor, term, expression and std-function classes, WiderKind, KindWith, the Check overrides, and these three helpers with their header declarations. The literal 0 becomes kindNone. Doing only the helpers would force casts at every call site, so the whole chain moves at once.

The bodies stay as they are. The switches still end in a default, and IsBasicValueKind keeps its range test from kindLongrealVar to kindBoolVar. It therefore still relies on the enumerators' numeric order, and "if (!wider)" probably still works only if kindNone is zero, which I need to confirm. IncludesKind keeps int parameters and takes EKind by implicit conversion. A test should check that the C++ names and definition words for each basic kind are unchanged.